The variable-matcher tests still lean on the process-wide globals (the shared Config pointer and friends from core/Globals.h). Each test builds its own plant database environment, yet the matcher, the gatherer and the connection manager still read their settings and logger from global state that the environment merely happens to populate. Now that these classes take their settings and logging from the services object they are handed, the tests should give each of them the environment's own services and configuration, with no reliance on globals. That keeps the tests isolated from one another and from leftover global state.

Today the matcher tests construct their collaborators from global state. MatcherFixture::read builds a default ConnectionManager and configures it from *Config. Every test then makes a VariableMatcher from *Config. The fixture's VariableGatherer is the exception: it already takes env.config(). So a test sets a value on f.env.config(), for instance enabling TARGET\IGNORECASEDURINGMATCH\ENABLED, and then depends on the global Config pointing at that same store for the matcher to see it. That only holds because the environment probably wires the globals up behind the scenes. That is an implicit coupling, and it is exactly what the wider work is removing.

The need comes from the constructors changing. In the other files ConnectionManager now takes a logger, VariableGatherer takes services plus a config, RunContext takes services, and the tests there stop touching Logger, Config, ServiceMode and the activity sink globals. This file has to follow, or it will not compile once the globals header goes away. I am dropping the core/Globals.h include here because nothing in this file should need it after the edit.

I will route everything through the fixture's PlantDbEnvironment. ConnectionManager gets env.logger() and is configured with env.config(). The gatherer gets env.services() and env.config(). Each VariableMatcher becomes VariableMatcher(f.env.services(), f.env.config()). The code offers a tempting shortcut: hand over only services, since the services object owns a config. The other tests shown still pass both services and config to VariableGatherer and RunDates, so I will match that two-argument form rather than invent a narrower one. Passing the config explicitly also makes it obvious which store a test's setItem call affects.

One test, VariableMissingFromVardescNeverMatches, builds its own ConnectionManager rather than going through read, because it needs to add an ad hoc variable between reading the gatherer and reading the matcher. It gets the same treatment, f.env.logger() and f.env.config(), so that no path is left reading a global. TraceLinesAtVerbosityNine matters more than it looks. It probably inspects trace output written at verbosity nine. That output now has to reach the environment's logger through the services handed to the matcher, not through a global Logger. If the matcher's tracing still went to a global, that test would be the one to show it, so I should check that it still passes after the change.

The edge cases are about which configuration instance each object sees. The ignore-case test only makes sense if the matcher reads the same store the test mutated before constructing it, which passing f.env.config() guarantees directly. SixteenSymbolsFailTheRead and LogbookCrossReferencesFromTheSettings read plant symbols and settings through the database, so they depend on the connection manager being configured from the environment's config. The root connection's credentials must come from there. Nothing in the matching behaviour itself is meant to change; the expected keys, case handling and LBID/LBFFN/LBXREF contents stay as asserted.

For verification, the existing assertions already pin the behaviour. The tests must compile without core/Globals.h, and every test must still pass when no global Config or Logger is set at all. That second condition is the real check that the dependency is gone. It would be worth running the suite with the globals header deleted project-wide, so that any remaining indirect use surfaces as a build error rather than a silent null pointer.